The archive reader accepts files it should refuse. It takes a record count at face value: a count smaller than the number of results in the file silently drops the rest, and bytes after the last record are ignored. A zero count is read as an empty archive even when results follow, so an all-zero file loads as a valid, empty archive. An empty file, or a text file saved under the archive's name, is only reported as "cut short". The reader should refuse all of these whole, change nothing, and give the user a reason that fits the file.

Today the loader reads the meter identity, then a four-byte count. It refuses a negative count as damaged and trusts any other count. It reserves room for no more entries than the rest of the file could hold, reads as many entries as the count says, and stops. Whatever comes after them is never looked at. The tests reflect this. The junk test appends seven raw bytes after the last entry and expects a clean load. The zero-count test expects a file that says zero but holds an entry to load as an empty archive, replacing the device identity. A file of all zeros therefore passes as an empty archive from no meter, and a short text file falls into "shorter than the meter identity", which is misleading.

The root problem is that the count is the only thing trusted. I want a count accepted only when the file ends exactly at its last result. If bytes remain after the loop, the file is refused as overlong, because a short count would otherwise lose results without anyone seeing it. I prefer this to reading past the count and keeping what is found, because then the header would no longer mean anything. Refusing the whole file also keeps the promise that a refusal changes nothing in the store.

Before trusting anything else, I tell file kinds apart. An empty file gets its own failure kind. The header is taken whole when the file holds it, so a text file is not called truncated. If every header byte is a tab, a line end or printable, I call the file "not an archive". A real header cannot look like that: the count's top byte is zero below 16 million results, and the identity's generation byte is 0 or 1. A header of nothing but zeros is refused as damaged whatever follows it, since no writer of ours could produce it. A count whose minimum size, one entry head per result, exceeds the remaining bytes is refused as truncated before anything is reserved. After that, reserving exactly the count is fine.

The edge cases I want pinned down all use three real entries. Counts of 3, 2, 1 and 0 must give a clean load for 3 and an overlong refusal for the rest. Count 4 must be truncated, and -1 and INT32_MIN must be damaged. A correct count followed by one zero byte, or by 47 bytes (fewer than an entry head), must be overlong. On every refusal the store keeps its one prior result, last_readed stays at 1, and the device stays the old one. On success there are four results and last_readed is 3. The large-allocation test gets an INT32_MAX count over 60,000 zero bytes, which per its comment is room for 1,250 entry heads.

The refusal-reason test should cover the new files: empty, CSV-like text, a bare word, sixty zeros, zeros long enough for 300 entries, and an archive whose count is one short. For the cases users actually see, I also check the English text: "The file is empty: it holds no bytes.", "The file is not a TARN-2 archive.", "The file ends before its records do.", and "The file is damaged: more data follow its last record." This means the error texts need wording for the new kinds in both English and Russian.

Elsewhere, the junk test loses its trailing bytes and is renamed to match. Anything that switches over failure kinds will probably need the new kinds added, and that still needs a look across the project.